On the Qt backend the editor always shows the plain arrow cursor. Over a document it should show the text beam, the way the native build does. During a long operation, where the editor asks for the hourglass, nothing changes on screen. That makes the program look frozen, or not done yet. The wanted behaviour: each window shows the cursor its window class asks for. A wait cursor requested by the editor covers all windows until the editor puts the normal cursor back. Nested begin/end pairs have to balance, and a stray extra end must not leave a cursor stuck.

Right now WindowWidget is built from the model's Window, but it ignores the class's cursor, so Qt falls back to its default arrow everywhere. SetCursor changes only the model's state. The backend interface has no hook that reports it, so the Qt side never learns about the wait cursor that WindowedUi's BeginWaitCursor sets. To fix the first part, the widget constructor can read w->windowClass->cursor, turn it into a standard shape through ShapeOfCursor, and map that to a Qt shape with a small helper (IBeam, Wait, else Arrow). Document canvases then get the beam and the frame keeps the arrow.

For the wait cursor, setting a per-widget cursor on every window would mean walking all the peers and then restoring each of them. QApplication::setOverrideCursor covers every widget at once, so it is simpler. I add a cursorChanged(HCURSOR) notification to the backend interface, empty by default, and the model's SetCursor probably needs to call it; that call still needs a look. Qt's override cursors stack, so QtBackend must keep at most one entry of its own. A waitCursorShown_ flag lets it push only on the change to wait and pop only on the change away from it. The destructor pops a cursor that is still shown, so it does not leak into later tests.

Nesting is WindowedUi's job, and the test has to pin down the visible result. Two begins show the wait shape. One end still leaves an override in place. The second end clears the override and leaves GetCursor() null. A third, unbalanced end must not call restoreOverrideCursor on an empty stack. The same test also checks the beam over the current document's canvas and the arrow over the frame.